Pictures written into a set are produced by Qt's BMP image writer in two separate places. One path encodes to memory and the other writes straight to a file. Both should produce the same BMP bytes the set format expects, from one shared encoder, and writing to a file should not leave partial files behind.

Right now EncodeBmp in this file returns false for a null image. Otherwise it opens a QBuffer over the output bytes, converts the picture to Format_RGB888 and hands it to QImageWriter with "bmp". SaveBmp in the tile art code does the same conversion but writes to a path directly. The exact byte layout therefore depends on whatever Qt's built-in BMP handler emits. I'm moving both onto a shared EncodeSetBmp from a new bmpwriter header. EncodeBmp just stores its result and reports success when it isn't empty. That keeps the null-image case failing, as long as the encoder returns empty bytes for it, which I need to confirm.

SaveBmp then writes those bytes through QSaveFile. It reports "no picture" when the encoding is empty and the file's error string when the open, write or commit fails. After this, the QBuffer and QImageWriter includes go. Tests should check that both paths give identical bytes for the same image, and that a null image fails cleanly.